Writing an entry back into an IMG archive can go badly wrong when a directory record is damaged and claims sectors far past the archive's end. The append then follows that record and writes there, which can make the file terabytes long because Windows fills the gap with zeros. Such a write-back should be refused and leave the archive untouched. Records that sit modestly past the end, as in a truncated archive, should still be honoured.

Today WriteBackImgEntry computes appendAt as the largest of OthersEnd (the end of sectors claimed by other records), the entry's own end clamped to archiveEnd, and the sector after the directory. Its only limit is that appendAt must fit in a uint32_t offset. A record such as offset 0x7FFFFF00 passes that check, so the new data lands terabytes out and the gap becomes real disk usage. Stepping past records that overhang the end is deliberate: an archive cut short still has records whose sectors we must not overwrite. So I can't just clamp to archiveEnd. I need to tell plausible truncation apart from damage.

I'll add a sector-count constant equal to 4 GB divided by kImgSectorSize. When appendAt exceeds archiveEnd plus that gap, I'll return NothingWritten, the same result the UINT32_MAX check gives. That keeps the existing early-exit path and probably means nothing is written to disk. The test should build an archive with one record at 0x7FFFFF00, expect NothingWritten, and check that the file bytes are unchanged. The existing past-the-end appends must keep passing.